A notebook entry, and the last calculation, should keep the base temperature terms the user typed, alongside the recipe. Today only the recipe comes back when an entry is computed or exported, so the base temperature is lost. The export also leaves the base temperature columns empty. Replaying a kept calculation should restore both.

The Calculator can put back only a kept recipe today. Its keepRecipe sets it on the window when recipeApplies. Callers such as answerOne and pieceWeight hand over a bare RecipeInputs. Now that KeptCalculation also carries BaseTerms, a single recipe argument cannot carry the base temperature, and every caller would need a second parameter. I'd rather pass the whole KeptCalculation through one keep(kept) call. It sets the recipe only when one is present and recipeApplies. It sets the base terms only when a selected mode has temperatures, so the target stays, as resuming would leave it. The header therefore needs to include the last-calculation wiring.

There is an edge case in computeEntry. When options given change the recipe, the entry's own recipe must not overwrite the one just made. So I pass a copy with the recipe reset and keep its base terms. Export should also call keep and fill the base cells. A test should check that base terms round-trip through the notebook and show up in the export and compute output.